The source and test files around the listing's sorting and row code are formatted by hand and not consistently. Some lines run past the column limit the rest of the project keeps to. Initializer tables are aligned in ad hoc ways. Switch case labels sit flush with the switch in some places, and short lambdas and ternaries are packed onto single overlong lines. The files should be brought in line with the project's formatter style so that later edits produce clean, reviewable changes. Nothing about behavior or test expectations should change.

What I'm fixing here is layout, not logic. In this test file the sample row list in Sample(), the CompareText case table, the names array in the StableSortOrder test, the pseudo-random next lambda, the Dir/File ternary, the loop over TSortKey values and the std::stable_sort comparator were all written by hand. Several of them sit on single lines that are longer than the formatter's column limit allows. Others are aligned into columns the formatter would not produce. The neighbouring implementation and test files have the same problem. They have switch statements whose case labels are not indented and put the statement on the same line, struct comments aligned by eye, and a long function signature kept on one line.

The reason this matters is churn. Anyone who runs the formatter on one of these files today gets a large unrelated reflow mixed into their real change. The clean approach is to run the project's formatter over the affected files in one pass and commit nothing else with it. Hand-tweaking only the worst lines would just move the inconsistency somewhere else. Changing the formatter settings to match the current hand layout would not work either, because the hand layout is not consistent with itself.

I expect these reflows in this file. The Sample() initializer repacks to three rows per line. The CompareText table gets re-aligned columns. The names array in StableSortOrder goes one entry per line, because it no longer fits in a few packed rows. The next lambda and the stable_sort comparator get their bodies on their own lines. The ternary building each row moves onto a fresh line after the assignment. The braced list of TSortKey values wraps after the colon of the range-for. None of this touches an expression, a constant or a seed. The 600-row generation, the 1103515245u/12345u generator, the 65536 divisor and the sizes and types tables all keep the same values in the same order.

There is one edge case that needs care: adjacent string literals. In the type-ahead test a name is written as "a\xE4" "b". The split is deliberate, because joining the pieces would make \xE4b parse as one hex escape and change the bytes. The formatter keeps the two literals separate and only moves them onto their own lines, so that is fine. It is still the one place where a reformat could silently change data, so I want to look at it after the pass. The same goes for trailing comments that shift, such as the Windows-1252 notes. They only move; they should not detach from the line they describe.

The other files get the same treatment. Switch cases in StableSortOrder and in CompareFor become indented, one statement per line. The TKeyedRow aggregate initialization spreads one member per line. The PackTime expression and the TFileTypeLookup lambdas rewrap. One EXPECT_EQ call with a streamed message breaks before the stream operator. Beyond these, any other file in the same area that the formatter would rewrite probably belongs in this pass too, so nothing is left half-formatted.

For verification no new test is needed, because behavior does not change. The existing suites are the check. CompareText signs, HeaderClick, the StableSortOrder agreement with a stable sort across every key and direction, the entry info rows and the type-ahead cases should all pass exactly as before without touching a single expectation. Running the formatter a second time should produce no changes.